In Module, subClassQuantity and entityGroup are near-identical copies. Each checks the connection and the output pointer, sends a four-byte query, checks that the reply echoes the class and subclass, and returns one byte. Only the query kind and the output name differ. Any fix to the reply checks has to be made twice and the copies can drift apart. They should share one implementation, and callers should see no change in behaviour.

Right now both methods return aErrConnection when not connected and aErrParam for a null output. Each builds a request of kQueryCommand, a kind byte (kSubClassQuantity or kEntityGroup), classId and subClass, and calls query with a prefix length of 2. On error it passes the error through. It returns aErrUnknown unless the reply is exactly 5 bytes with reply[2] and reply[3] matching classId and subClass. Otherwise it writes reply[4] out. I'll move this body into a private member, subClassQuery, that takes the kind byte and a generic value pointer. Both public methods become one-line forwards. The declaration goes in the class header's private section next to query. A free helper would be awkward because the logic needs isConnected and the private query, so a member function is the natural fit.

Every check must survive unchanged: the null test now covers value, the order stays connection first and then null pointer, and the length-5 and echo checks stay as they are. Tests for both public methods should cover five cases: disconnected returns aErrConnection; null output returns aErrParam; a reply with the wrong length or a mismatched class or subclass returns aErrUnknown; a query error is passed through; and a good reply writes the fifth byte. A test should also confirm that each method sends its own kind byte, since a mix-up there is the one new way to break it.